Today, `--list-voices` and the check behind `--voice` only look at the voice folders on disk. They never ask the plug-in which voices it actually took, so a folder the plug-in rejects still shows up and is still accepted by name. On the sound device, no voice is chosen when `--voice` is missing. Rate, pitch and volume are about to become percentages of the speaking voice's normal value, so that voice must be known. Also, not every way out of a run shuts the plug-in down. The listing and the check should match the plug-in's own voices, and every run should end with the plug-in terminated.

Right now `--list-voices` never loads the plug-in. `ListVoices` asks `say::ListVoices` to read the folder and prints what it finds. `Speak` reads that same folder list and checks `--voice` against it before the library is even opened. So the listing and the check describe folders, not voices the plug-in accepted. The two output paths also disagree. `SpeakToFile` falls back to the first folder's voice. `SpeakOnDevice` calls `ChangeVoice` only when a name was given, and otherwise leaves whatever the plug-in started with. The device path also never complains when the folder holds no voices at all.

This matters more now because the attributes are changing meaning. In the speaking code, `ApplyAttribute` now reads the voice's normal value and resolves a request given as a percent of that normal. It needs the engine for a named voice, and the error messages quote that name. That means `SpeakOnDevice` has to receive the voice, and the voice has to be one the plug-in really holds. The only reliable source for that is the plug-in after `InitializeDLL`. So I am folding listing and speaking into one `Run` with a single order of steps: load the library, install the index callback, start the plug-in, ask it for its voices, then either print them or speak. The voice-list helper that queries the plug-in, `ListPluginVoices`, and the lookup `FindVoice` live in the voice code, and I still need to check them there. In particular I need to confirm that the plug-in's list comes back in folder order, because the default voice is taken as `voices.front()`, on the assumption that the plug-in's initial voice is the first in folder order.

Termination is the second problem. The old code called `TerminateDLL` by hand on three exits. An exception thrown while speaking skipped it, because it unwound straight to the catch in `main`. Adding more early returns, like the new "no voice" case and the `--voice` usage error, would mean more hand-written calls to keep in step. I would rather use a small guard object whose destructor terminates the plug-in. I construct it right after `InitializeDLL` returns, before its result is checked, so that a failed start is still terminated: the plug-in may hold resources it made before failing. The guard is declared after the `Plugin` that owns the library, so it is destroyed first and `TerminateDLL` runs while the library is still loaded. The old hand-written call on the failed-start branch goes away.

There are some edge cases. `--list-voices` now depends on the plug-in loading. A missing or broken library now produces the exception message and `kExitPlugin` instead of a folder listing. I think that is the honest outcome. An empty list from the plug-in is `kExitPlugin`, with a message saying that the plug-in took no voice from the folder. This now covers both output paths and the listing. An unknown name, or a folder the plug-in rejected, stays `kExitUsage`. The `LORVANE_LOG_CONSOLE` default now also applies while listing, which keeps plug-in log lines out of the printed table.

Beyond this file, the `speak.h` declarations change so that `SpeakOnDevice` takes the voice. Both comments there should say the plug-in has accepted that voice. `SpeakOnDevice` now always calls `ChangeVoice`, even for the initial voice, so that attributes are checked against the voice that speaks. The usage text explaining the new percentages belongs to the options code.

Tests should pin down several things. A folder the plug-in refuses must not appear in `--list-voices`, and naming it must give `kExitUsage`. Without `--voice`, both the device path and the file path must use the first voice the plug-in reports. A plug-in that starts with no voices must give `kExitPlugin` for listing and for speaking alike. Most importantly, with a fake plug-in, `TerminateDLL` must be called exactly once after a failed start, after a usage error, after a normal run, and after an exception thrown while speaking.